The sequence fixture in these tests fills the bulb bytes of its graphics and data frames with 0x33 by passing an explicit bulb buffer to the writer. The valid sample should instead be built the ordinary way, with the writer's default zeroed bulbs, so the tests cover the common case. The frame layout and the documented header offsets of 32, 72, 168 and 706 must stay the same.

ValidSequence builds a 5 x 21 Tri3 sign with CQ8SeqWriter. It makes a bulbs vector of w.BulbSize() bytes set to 0x33 and passes it as a third argument to AddFrame for the kQ8FrameGraphics and kQ8FrameData frames. The comment gives the bulb size as 48 and derives the headers at kFrame1 = 32, kFrame2 = 72, kFrame3 = 168 and kFrame4 = 706, with the 48 bulb bytes counted inside the graphics frame. I want the fixture to stop supplying its own bulb contents and use the two-argument AddFrame, so the bulbs come out as zeros. The offsets only hold if the writer still reserves BulbSize() bytes for the graphics frame when no buffer is given. That is probably how the default works, but I still need to check it in the writer. If it does, the constants stay as they are and only the comment needs a note that the bulbs are zero.

Other code may rely on the 0x33 pattern. Any test in this file that reads bulb bytes at an offset and expects 0x33 has to be found and changed to expect zero. Tests that flip or cut bytes at the frame offsets should be unaffected. A test should pin down that Serialize succeeds, that the headers still sit at 32, 72, 168 and 706, and that the 48 bulb bytes after the graphics payload are all zero.